The frame loop stops as soon as either root, the map or the cursor, has been dismantled. A map that still has objects linked under it is left half deleted, and those objects leak. The loop should keep running until both roots are fully dismantled, so that shutting down leaves nothing behind.

Right now the loop ends on the first dead root. The existing test pins that down: an empty cursor root dies in its first deleted draw, so `frame_loop_running()` turns false after one frame, even though the map had something linked under it. Deletion seems to happen during deleted draws, probably one level of the tree per frame. Ending on the first dead root cuts that process short for the other root. I'd rather make the stop condition wait for both roots than have `del()` tear the map down at once. The per-frame teardown is the existing design, and the game-scene `quit()` already expects to call `frame()` until both roots are dismantled, with its own guard.

The test should give the map a branch two levels deep: a child that has its own child. It should then check that the loop stops, that both `map->dead` and `cursor->dead` are true, and that `map->links` is empty. The frame count should come out at one frame per level of the deepest branch, which is three here. The loop condition itself still needs a look to make it check both roots.